Two table-driven tests for settling payment records each set up their starting record the same way. They build a sample record for the case's stage, overwrite its recorded status code, and save it to the store. The duplicated setup makes the cases harder to read and easy to let drift apart. I want that seeding expressed once and shared by both tests, with no change in what the tests check.

Both test loops create a fresh TempFolder and a TPaymentRecordStore on it. They then take SampleRecord for the case's stage, assign the case's recordedStatus to StatusCode, and call store.Save. These three lines are the same in EachRecordIsSettledAsItsStateAndTheBackEndSay and in UndoAfterAnUnknownAnswerIsToldToTheBackEndUntilAcknow. I'll pull them into a small free helper placed before FakeWorld. It takes the store, the stage and a std::optional<int> status, so a case whose status is unknown still passes through unchanged. I considered having the helper return the record, but the callers never use it after saving, so it returns void.

Each call site becomes one line, and the store and folder stay owned by the test as before. Nothing outside these tests should need to change, though I'll check whether other tests in the file seed records the same way and could use the helper too. This is a pure refactor, so no new test is needed. The existing cases, which rely on the saved record's stage and status, must pass exactly as they do now.